The test harness that starts a local score server always runs it without tickets and counts unverified scores. That means no test can exercise the real ticketed flow a public server uses, where only verified games count in the ranks. Tests need a way to start the server in ticket mode. The harness's record of answered requests must also include POSTs, so the ticket and upload traffic can be checked.

Right now the ScoreServerRun constructor builds a fixed argv for the scored executable: port 0, the database path, rate limiting off, --log-requests, and always --count-unverified and --no-tickets. That suits games on the scripted clock, which send the old submission. But a test that wants verified submissions has no way to turn those two flags off. Requests() reads the server log and keeps only GET and HEAD lines, so the ticket requests and uploads never reach a test even when they happen. I'll add a Tickets enum to the constructor, defaulting to No, so existing callers keep today's argv. With Yes I leave both flags off. A plain bool would read poorly at call sites, and a general list of extra arguments would let callers pass combinations that make no sense. The comment about the scripted clock moves inside the No branch because it only explains that case.

Requests() should also accept POST. RankQueries() and Submissions() probably filter Requests() and may need a look so POSTs don't leak into them. According to the header, the ticket key is created beside the database, so the folder has to be writable. That's already true because MakeFolder runs first. A test should start the server with Tickets::Yes, play a game, and check that the POST targets appear in Requests() and that only verified scores rank.